The hosts helper test carries its own private code for reading and writing the test hosts file. It repeats what the shared test fixtures already do, and it rebuilds the start and end marker lines by hand in several places, each a little differently. That makes it noisy and easy to let drift. Other tests, such as the blocker test, cover some of the same marker cases again. I want the helper test trimmed to use the shared fixtures and one definition of the marker lines. It should also be the single home for the whole-line marker rule. Every test case should behave the same as before.

Right now the helper test has three small file helpers of its own. `readHosts` opens `VORN_TEST_HOSTS` and returns the placeholder text "<unreadable>" if the open fails. `writeHosts(text)` creates the parent folder, removes the old entry, opens the file and writes it, with a `QVERIFY` on the open. `bytes` copies a `QByteArray` into a `std::string` by pointer and size. The path literal `QStringLiteral(VORN_TEST_HOSTS)` appears again and again. The marker lines get built in at least four ways: a `start()` function, a local `marker` from `start()`, a local `end` from `kEndMarker`, and in `markerIsAWholeLine_data` yet another `marker` built from `kStartMarker` with `'\n'` added on several rows.

The shared fixture header for the blocker tests already offers `vorn::test::readFile` and `writeFile`, and the blocker test reads and writes its hosts file through them. I will include that header here and route all file access through it. The hosts path and the two marker lines, each ending in a line feed, become single file-scope constants. Where a case needs the bare marker, it uses `chopped(1)` on that line. One definition means the `blockHasTheAgreedForm` expectation, the damaged-block rows and the whole-line rows can no longer disagree about how a marker line ends. `bytes` can just call `toStdString()`, which keeps the full size; the embedded NUL in the hostile input goes to the helper as a `QByteArray` and never passes through `bytes`.

Every caller of `writeHosts` passes `kUserLines`, so the parameter can go. I still want the remove first, because a failed earlier run can leave a link or a FIFO at that path. Writing through it would then follow the link or block on the pipe. I need to check that the shared `writeFile` creates the missing folder the way the old `mkpath` did, and that it fails loudly. The old `QVERIFY` sat inside a void helper, so on failure it only returned from the helper and the test ran on. The same question applies to `readFile`'s failure value. The "<unreadable>" placeholder made a failed read compare unequal, and an empty result must not quietly match some expected text.

The symlink part of `helperRefusesWhatItDoesNotTrust` gets shorter. The rename and the link can be one verified step. The target is read through the shared reader and compared with `kUserLines`, and removing both the link and the target is verified too, so leftover state shows up as a failure and not in the next test. The FIFO part stays as it is, apart from using the path constant in its cleanup.

The cases themselves do not change. That covers the damaged-block rows (no end marker, the stray marker above an ad-block list, the two-name pair, CRLF with trailing blanks) and the whole-line rows (alone, last line without a line feed, indented, in a comment, after an entry, longer word, end marker only). This test becomes the place that pins down the marker rule. So the blocker test can drop its own "alone" and "indented" rows. It can keep only the rows that prove the blocker follows the helper's rule: a found block is only noted, and "disable" lifts it.

After the change, the full suite must pass with identical expectations. The file-level checks in `helperRewritesTheFileWhole` must still hold: a new inode, mode 0640, the same owner and group, and no stray temp file beside `hosts`. The second `disable` must still leave the inode untouched.